In the unranked mode, undo only takes back the last move and nothing can be played forward again. Players want to step back through several moves and redo them, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so they can explore lines of play without restarting the board.

Today Form1 holds a GameState but no MoveHistory, and undoCommand calls undoMove directly, whatever the mode. Cell clicks go through clickCell, so nothing records the sequence of moves. Without a record of the moves there is no way to replay an undone one. I'm giving Form1 a MoveHistory member beside state_, covering the board in play, and declaring redoCommand next to undoCommand, with its header included. I don't want to squeeze replay into GameState. Keeping the history separate keeps the ranked path on undoMove untouched, since modeFlag picks the unranked branch.

Other changes follow. Clicks must go through playMove so the history records each move. Ctrl+Y must not reach screenKey's yes. Highlighted cells should be cleared on undo and redo. A test should pin down the following. Undo then redo restores the same board. A fresh move after undo drops the redo branch, which is probably how the history works but still needs a look. Redo does nothing in ranked mode.